The header comment on OpenDataFile has two lines that run far past the width every other comment line in the header keeps to. This makes the declaration awkward to read and spoils a side-by-side view. The text should stay the same but be rewrapped to the usual width.

The comment above OpenDataFile explains several things. It covers the load budget and the series limit, and it says an unreadable file shows CannotReadMessage. It also says what running out of memory does: the windows this load made are closed, every other one is kept, and OutOfMemoryMessage is shown. Last, it gives the meaning of a false return. Two of its lines are longer and do not match the wrap width the rest of the header uses. I am not changing any words, only where the lines break, so the description of behaviour stays exactly as it is, and the declaration and OpenDataText below it stay as they are.

Because only comment text moves in this header, nothing compiled in it changes, and no test can tell the difference there. The one thing to check is that every sentence and message name survives the rewrap word for word. In another file I am dropping an include of the data-file header. That file probably no longer uses anything from it, but I should build to confirm.